At start-up there is no way to put settings into the main window before it appears, so --settings and --set entries cannot be applied as if the operator had typed them. A recorder also has no way to receive the clamp loop's telemetry from its first record to its last. Both are needed so that unattended and recorded runs start configured and capture the whole run, including the loop's final records.

RunProgram builds the Program inside forms::Guard, sets the clamp scheduling and shows Form1. Launch carries only side windows, the failed-start exit code and the scheduling. Nothing can touch the main window between construction and show, and nothing outside the program can attach to its telemetry consumer. Side windows open only once the main window shows, which is too late for both needs. Telemetry records from the first passes would be missed, and settings applied after show would appear as a visible change. I am adding two fields to Launch. One is a prepare callback that takes the main window as a panel::ClampPanel&, forward-declared so this header does not pull in the panel. The other is a list of telemetry::RowSink pointers.

In RunProgram, prepare runs right after the Program exists and before the scheduling is set and Form1 shows. The sinks are attached to program->Telemetry() straight after. They are never detached, so each sink must outlive the program, because the program's end delivers the loop's last records to them. That is why the recorder lives in the Session and is declared after everything else there. Tests should pin that prepare sees the window before it shows and that a sink gets the final records at shutdown.